If the first instance is killed while it is still starting, before it publishes its window handle, every later start quits as if an instance were running. The leftover segment blocks the app until a reboot or manual cleanup. A new start should take over then, while a genuinely live instance still blocks it.

Today otherInstanceRunning copies the handle out of the attached segment and returns true right away when it is zero. It assumes a zero handle means the first instance is still starting. Only a non-zero handle whose owner fails to answer the ActivationChannel send reaches the stale-segment recovery: detach, then try to create. But System V segments outlive a killed owner. An owner that died before writing its handle leaves a segment holding zero, so the early return makes every later start give up for good.

I don't want a separate liveness check. I'd rather send both cases, zero handle and no answer, through the same detach-and-create path. The send is attempted only when the handle is non-zero. Detaching removes the segment only when nobody else is attached. A live owner that is still starting, stopped or busy keeps it attached, so create fails and this start ends without sending anything, as before. A test should pin down both sides. A leftover segment with a zero handle and no attached owner must let the new process take over. A live owner with a zero handle must still cause a refusal, and nothing is sent to it.